When a saved game cannot be loaded, the message that tells the player why is always English, even when the rest of the game is shown in another language. The message is built from a fixed English prefix, the filename and a fixed English reason, so translators cannot reach it. The field names it mentions, such as money, rank, days and training, cannot be translated either. Every refusal message should be translatable as a whole sentence, field names included, so that a player using a translated game reads the reason in their own language.

Right now savefaultmessage builds a shared prefix, the filename plus " can't be loaded: ", and appends a QStringLiteral tail for each SaveFault. For NotANumber and OutOfRange it also splices in read.field, which readsavedgame fills from plain C strings in its checks table. None of this goes through the translation system. Even if it did, a sentence glued from fragments can't be translated well, because other languages may need the filename or the field name in a different place.

My plan is to turn each case into one complete sentence in the "SavedGame" context, passed to QCoreApplication::translate, with %1 for the filename and %2 for the field or the file's reason, and fill them with arg. The field names need care. read.field is stored as a QLatin1String built from check.name, and I want it to stay the English key so the read result remains language-neutral. So I mark the names in the checks table with QT_TRANSLATE_NOOP("SavedGame", ...). That lets lupdate pick them up without changing the pointer, and savefaultmessage translates the stored name at display time using the same context. This matches what the settings-file code does with its notkept text: keep the English key, translate when showing it. The alternative, translating inside readsavedgame, would freeze the language at read time and put UI concerns into the parser, so I avoid it.

There are a few edge cases. For an Unreadable fault, read.field is empty, and translating an empty key just gives back an empty string that goes unused, so that's harmless. The Unreadable case that inserts read.file.reason() passes it as %2. Whether that reason is itself translated depends on the file-reading code, which probably still needs a look. The two-argument arg form matters here: it replaces both markers in one pass, so a filename that happens to contain "%2" won't be substituted a second time. I need to include QCoreApplication in this file.

A test should check that, with no translator installed, each fault produces the same English text as before. For example: "x can't be loaded: its rank is not a whole number." It should also check that a filename containing a percent sign comes through unchanged. The translation catalogues will need regenerating so the new "SavedGame" strings appear, alongside the other contexts such as "SettingsFile", "Keyboard" and "KeyboardChooser" that are being opened up at the same time.